When a program that renders widgets to pictures or measures text with Pango exits, leak checkers such as Valgrind or AddressSanitizer report memory still held by the font stack. That includes the measuring cairo surface, Pango's default font map, cairo's static caches, and fontconfig's configuration. This noise hides real leaks in our own code and makes clean leak-check runs impossible. The font libraries' process-lifetime state should be released at normal process exit, so that a leak checker sees a clean shutdown.

Today MeasureWithPango keeps a function-local static FMeasureSurface and builds its layouts on that surface's Cairo context. The static's destructor probably frees the surface at exit. Nothing hands back what Pango, cairo and fontconfig hold for the life of the process: the default pango-cairo font map, cairo's static data, and fontconfig's loaded configuration. A function-local static also gives me no say over when it is destroyed relative to those libraries' own teardown.

I'll replace the local static with a heap-allocated MeasureSurface and create it lazily from one place. When it is first created, that place registers an atexit handler. The handler deletes the surface first, so nothing still references the font map. Then it drops the default font map by setting it to null, calls cairo_debug_reset_static_data, and finishes with FcFini. Fontconfig goes last because the font map and cairo probably still reach into it. Registering the handler right after construction gives it a fixed place in the exit sequence, just as a static destructor would have.

SavePicture must initialize too, so that rendering without any prior measurement still goes through the same setup and teardown. I need to include cstdlib and fontconfig/fontconfig.h, and the build probably has to link fontconfig explicitly. The handler runs once, and only if the libraries were used. Resetting static data assumes no other code still holds cairo or Pango objects at exit; that needs a look. A test should render a picture and measure some text, exit normally, and confirm under a leak checker that nothing from these libraries is reported.